The UI layer's public names are a mix of French and English: the placement helper, the in-memory box stub, the fixed clock, the message recorder's fields and the analysis window's unload signal. Code that uses that layer should see one consistent English vocabulary, so tests read and are maintained uniformly.

The UI classes still expose French identifiers next to English ones. AnalysisWindow has a `placer` helper and a `dechargee` signal. Tests build `BoxesEnMemoire` and `HorlogeFixe`. The message recorder stores `vus` entries with `titre`, `texte` and `icone` fields of type `Icone`. Elsewhere there is `sous_fenetre()` and `depuis_utf8`. The rename gives these English names: `place`, `unloaded`, `MemoryBoxes`, `FixedClock`, `shown` with `title`/`text`/`icon` and `Icon`, `subwindow()` and `from_utf8`. These are renames only, with no change in behaviour. The window still sizes its subwindow to 13900 by 8625 twips and still emits the unload signal when the subwindow is deleted.

I rename at the declarations rather than adding English aliases next to the French ones. Aliases would leave two names for the same thing. Every caller then has to move over: this test's FenetreTest subclass, and the trace, plan and caractère window tests. Test method names and local variables that are not part of the API can stay French. The existing tests already pin the behaviour, so I only rename the identifiers they use. I also want a full build to confirm that nothing still refers to the old names.